The benchmark for opening the fit dialog measures repeated openings on one data module that stays alive across iterations. Real users open it the way the dimension editor does: a fresh module each time, freed afterwards. The benchmark should time that first-opening cost, so regressions in it show up.

Right now BM_OpenFitsDatabase builds one TdmFits before the timing loop and calls OpenFitsDatabase on it every iteration. After the first call, any state the module keeps across calls (probably open queries or cached lookups) lets later calls skip work. The figure we get is mostly warm re-opens, which is not what a user sees. In the dimension editor a new data module is created per opening and destroyed afterwards, so construction, the cold open and teardown are all part of the real cost.

The fix is to construct TdmFits inside the loop body so each iteration gets a new module and destroys it at scope end. I am keeping it simple instead of using PauseTiming around construction, because construction and teardown belong in the cost we want and pausing adds overhead. The FitsFile() argument and the {fkHole, fkShaft} kinds stay the same. I will also update the file header and add a comment on the benchmark saying it times a first opening each time.